A new simulation should always start with the same default parameter values, written with a decimal point, whatever the user's locale. On a machine set to German, the defaults offered when a new simulation is created can come out in a different form, such as a comma for the decimal separator. The basin files and later reading expect the point form, so the defaults must not depend on the locale.

When the panel creates a new simulation (the user types a name such as "Spring" and Command1_Click(0) runs), it fills g::InitialParamValues with nine defaults and then opens the simulation options. Those values are probably formatted through a locale-aware conversion that follows QLocale's default. Under a German default, 0.65 would then become "0,65", and the options dialog and the basin data would receive text that point-based parsing cannot read back. The fix belongs at the point where the defaults are turned into text: format them with a locale-independent conversion (the C locale, or fixed literals) instead of the default locale. That is simpler than patching each place that reads the values back later. Whole numbers must stay short, as "2", "18" and "0", and "1.02" must not gain extra digits.

The test sets a Metric basin with zones disabled and switches QLocale's default to German. It swaps in a SimOptionsOpener that copies the nine InitialParamValues at the moment the dialog would open, then creates "Spring". It restores the previous opener and locale before asserting, so a failure cannot leak into other tests. It pins the exact strings "0.65", "2", "0.65", "18", "0.7", "0.6", "0", "1.02" and "0.88".